When the pointer moves, a crosshair line that moves its gap within the window, or changes length at a screen edge, moves at once. The area that needs repainting is only painted later, when the message queue runs dry. For that frame the gap lags behind the pointer. Each tick should leave both lines fully painted.

Today TLineForm::Place works out the window and its gap. When the gap differs from gap_, it invalidates the old and new gap rects, and either way it adds the move to the TFormMoves batch. It returns nothing. LineTracking::PlaceLines just lets the batch run, and the invalidated region waits for WM_PAINT whenever the queue is idle. So the window already shows at its new place while the gap is still painted where it was. A size change can leave a region to paint too. I want Place to report whether painting is due: the gap moved, or the new width or height differs from the current one. It should report this only when the handle is allocated. Then the caller can UpdateWindow that line.

The paint has to come after the batch has applied the moves. So PlaceLines should scope the TFormMoves, collect both results, and call UpdateWindow once the scope closes. Painting from inside Place would paint the old geometry. The resize check has to read Width() and Height() before MoveResize is called. The header comment on Place should say what the return value means. A test should move the pointer in four cases: along the vertical gap, along the horizontal gap, into a line cut short at the top edge, and back out so an outlined line grows from the left edge. After the tick, GetUpdateRect should be empty on both windows.